When a project's GIF file is truncated partway through, the preview currently fails instead of playing what is intact. Frames that were fully written before the cut should still load and play. The user should also see a warning that names the file, so they know the animation is incomplete instead of silently getting fewer frames.

The neighbouring test shows that GIFs that cannot be shown produce a message and the window still closes. A file cut short inside a later frame probably hits the same failure path, because the decoder stops at the damaged frame and the loader discards the whole file, even though the earlier frames decoded fine. What I want instead is to keep every frame that decoded completely before the truncation. Then I show a warning box, not an error, that contains FProject->GifFile, and play the partial animation. I would rather not pad or guess the broken frame; dropping it is honest, and the warning explains why.

I still need to check where the loader and decoder in TPreviewForm::LoadGif decide between "fail" and "partial". The edge case that matters is a cut with zero whole frames, which should stay an error. The test writes three filled frames with distinct palette indices and trims 8 bytes so the cut lands inside the third frame. It then checks that Gif() is non-null with FrameCount() of 2, that exactly one box appears with miWarning and the file name, and that the player's first pixel matches colour 0.